The code formatter's latest pass is not yet reflected in this file. In check_org_user_document, the call to verify_org_user_certificate is wrapped in an older style. It should be reflowed to match the current formatting so the file passes a format check without producing spurious diffs.

Right now check_org_user_document stores the result of rsa_keystore::verify_org_user_certificate in report. The call keeps the declaration on the first line and breaks the argument list, aligning the continuation under the opening parenthesis. The reformatted layout I'm matching prefers something different when it fits within the column limit: a break right after the equals sign, then the whole call on one indented continuation line. That matches how the other files are being reflowed. For example, report_for's signature gets joined onto one line, and long org_user_certificate_transcript argument lists get repacked.

Only whitespace changes. The arguments, their order, and the use of admin_key and now stay the same, so behavior does not change. No new test is needed. The existing directory and certificate tests should still pass, and running the formatter in check mode over the file should report no differences.